The folder-picker dialog's members and handlers still carry cryptic control-prefix names such as tvFolder_, edPath_, btMkDirClick and btOKClick. Those names say nothing about what each piece does. I want descriptive names so the class reads clearly, in line with the other dialogs being tidied the same way.

In FolderWindow the tree is held as tvFolder_, the path box as edPath_, the red "対象データ有り" label as lbData_, and the folder-creation button as btMkDir_. The handlers are btOKClick, btMkDirClick and tvFolderChange. These names encode the widget type and the control name rather than intent. I'm renaming them to folderTree_, pathEdit_, dataLabel_, newFolderButton_, acceptFolder, createFolder and showChosenFolder, matching what is happening in EmployeeEditor, CalculatorWindow and PasswordDialog.

I deliberately keep the setObjectName strings ("tvFolder", "edPath", "lbData", "btMkDir") as they are. Something may look widgets up by object name, probably tests or styling, and renaming C++ members shouldn't change that.

Every use in the source file has to follow: the constructor wiring, the connects to itemExpanded and currentItemChanged, the layout, and the method bodies. Any callers of btOKClick or btMkDirClick outside the class still need a look, since both are public. Behaviour must not change. Existing tests that find widgets by object name should pass untouched, and tests calling the public handlers need the new names.